The recorder simulator can only stand in for one recorder, and that recorder answers every session the same way. We can't use it to exercise a downloader that talks to many recorders at once. We also can't reproduce the awkward cases we see in the field: a recorder that refuses the firmware, drops the connection around the acknowledgements, sends a broken acknowledgement or echo, stalls, or reads slowly. We want one simulator process to serve a chosen number of recorders. Each recorder should play a scripted sequence of behaviours, one per session, and fall back to normal after the script ends. Every output line and saved file must still say which recorder it came from.

Today main builds a single RecorderSimulator from one RecorderBehaviour on one port. It installs a session callback that bumps a shared counter, prints DescribeSession, and optionally saves the payload as session-N-COMMAND.bin. It then waits for SIGINT or SIGTERM and stops that one recorder. The behaviour is fixed for the whole run, so a test can't ask for "first session fails, then behave". There's also only ever one listener.

For several recorders I'll take a count and put them on consecutive ports starting at the given one. Port 0 needs care. The first recorder gets a free port from the system, but base+1 onward may be taken. So for port 0 I'll retry the whole set a bounded number of times, and for a fixed port I'll try once. The port is capped at 65535 so the loop can't wrap past the top of the port range. If not all of them listen, I return nothing and the error message mentions the port count. Count has to be at least 1 and is capped, so a typo can't open thousands of sockets.

The per-session behaviours come from a comma-separated script that the new SessionScript header parses, with ParseScript, ModeOfSession and BehaviourFor. Mode names: ok, incompatible, close-before-ack, close-between-acks, garbage-ack, bad-echo, stall, slow-read. I'm handing the recorder a new behaviour after each session rather than building all the behaviours into the simulator, because RecorderSimulator already has setBehaviour. The session callback is a natural place to advance. The recorder starts with behaviourOf(0), and after session N it switches to behaviourOf(N). Once the script runs out, ModeOfSession should give ok. The base behaviour still carries --incompatible and --write-delay, and BehaviourFor layers the mode on top. slow-read needs the simulator to read the payload in small pieces with a pause between them. That's what readPiece and readPause add. The pause uses the existing pause helper, so stop() still interrupts it.

Each recorder needs its own session counter. Sessions on different recorders run on different threads, so the printing and saving go through one reporter object guarded by a mutex. That keeps lines from interleaving. The counter is a shared_ptr captured by the callback. The reporter holds options by reference, and main keeps it alive past every recorder's stop(). Reporter is declared before recorders, so recorders get destroyed first.

With more than one recorder, each line starts with "127.0.0.1:PORT " and saved files get a "PORT-" prefix so they don't collide. With count 1 the output format stays exactly as it was, so existing scripts and tests that parse it keep working. There's still one "listening on" line per recorder. Shutdown stops every recorder.

Tests should pin down a few things. With --count 3 and --listen 127.0.0.1:0 there should be three listening lines on consecutive ports. A script like "close-before-ack,ok" should make the first session fail and the second succeed on each recorder independently. Saved filenames should carry the port prefix only when count is greater than 1. Bad --count or --script values should exit with status 1. The test helper process is moving to a shared support directory, and killNow becomes sendSignal. That probably lets a simulator test stop the process with SIGTERM and check it exits cleanly.